Every change to a status bar panel's text goes to the window at once. The status window repaints the panel before SB_SETTEXT returns, which under Wine costs about a millisecond per text. A search that writes the current folder on every visit and the result count on every hit spends much of its time repainting the bar. I want an optional minimum time between updates of the window's texts. By default, every change should still show at once. Throttled changes must never be lost: the latest text always reaches the window, even while the program is too busy to handle messages, and GetText always returns the latest text.

Today UpdatePanelText builds the window text with StatusPanelWindowText and sends SB_SETTEXTA on every call. UpdateParts does the same for every panel after SB_SETPARTS. Nothing batches the sends, so a burst of a thousand SetText calls costs a thousand synchronous repaints. The panel object already stores its text, so GetText stays correct whatever the window is sent. Only the window needs to lag.

My plan is to record which panel indices have a text the window has not received yet, in a vector<bool> called changed_. A single FlushTexts sends exactly those texts and stamps lastFlush_ with GetTickCount. On a change I flush at once if there is no interval or if the interval has already passed since the last flush. Otherwise I arm one timer for the remaining time. I handle that timer's WM_TIMER in an overridden WndProc and do not pass it on. A timer alone is not enough, because a search that never pumps messages would show nothing until it finished. Checking elapsed time on each change means a busy program still gets about one update per interval, and the timer makes sure the trailing text arrives. Dropping intermediate texts without a timer would lose the last one.

There are several edge cases. If SetTimer fails, I flush immediately rather than leave a text stranded. A timer dies with its window, so CreateWnd clears flushPending_ before UpdateParts. UpdateParts marks every part that is both within kMaxParts and within the panel count as changed, then flushes, because a new window or a new set of parts holds no texts. Setting the interval to 0 flushes anything pending, so switching throttling off leaves the window current. The unsigned subtraction from GetTickCount handles wraparound. Because lastFlush_ starts at 0, the first change goes through at once. FlushTexts kills the timer only when one is pending. It also returns early without a handle, and UpdatePanelText already does the same.

The header gains the interval accessors, the WndProc override and the new fields. The default interval stays 0, so existing users keep their behaviour. The main form probably sets an interval for searching, which still needs a look. Test helpers that watch every SB_SETTEXTA should set the interval to 0 while they watch and restore it afterwards.

The test should set a 100 ms interval and pump past it. A burst of 1000 SetText calls should then make exactly one immediate send, with the window showing the right-aligned "1". After pumping, the window should show "1000" after exactly two sends, while GetText has returned "1000" throughout. A 350 ms loop that handles no messages should yield between two and five sends. Finally, setting the interval back to 0 must deliver the last pending text, and a following change must appear at once.